The robot environment file and the name check disagree about what a line is. A carriage return inside the file, or an indented old name line, can leave an old ROBOT_NAME line that a later reader sees before the new one. The local writer and the remote shell commands should both treat "\n", "\r\n" and a lone "\r" as line ends. Rewriting the file should leave every other line trimmed and no leftover name line. Names holding any control character, including tab, escape, DEL and C1 bytes, should be refused, because they reach terminals and login shells.

Today env_file_with_name_line and env_file_without_name_lines walk the file with for_each_line, which splits only after "\n". find_name_line splits at "\n", "\r\n" and a lone "\r". So "B=2\rROBOT_NAME=old\n" is one line to the writer: it starts with "B=2" and is kept byte for byte. The reader then finds ROBOT_NAME=old first, and the new name line sits behind it. An indented "  ROBOT_NAME=old" has the same problem: it does not start with the prefix, so it stays. Anything that trims before reading would take it for a name line. The remote path has the same gap, because it filters with grep -v on "^ROBOT_NAME=", and grep splits only at "\n".

I want a single rule for every reader and writer. A take_line helper returns the next line with its end and advances the view. The end is the first "\r" or "\n", plus one more byte when the pair is "\r\n". find_name_line is built on it, with without_line_end cutting the end off, so its behaviour stays as it is. env_file_without_name_lines uses it too, and still copies every kept line byte for byte with its original end, so that function stays minimal. env_file_with_name_line trims each line with strip_whitespace before testing the prefix and always writes "\n" after it. The rewritten file then has only "\n" ends and no indented name line. I could have kept the bytes and only fixed the split. But trimming is what makes "a name line once trimmed" go away, and the header comment should say so.

The remote command has to produce the same bytes. The kept-lines pipeline works like this. `grep -a -e ''` passes every line and ends a last line that has no newline; its status 1 only means an empty file, so that is accepted. sed drops a trailing "\r" so "\r\n" becomes one end, and tr turns the remaining lone "\r" into "\n". A last sed trims leading and trailing [[:space:]] and deletes lines that start with the prefix. I still need to check that [[:space:]] under LC_ALL=C covers the same set as strip_whitespace: space, tab, "\n", "\v", "\f", "\r". The test with "\t\v\f" runs only the local writer, so it does not check that.

check_storable_name currently refuses only "\n", "\r" and NUL. I want to refuse every C0 character, DEL and C1. C1 has to count whether it comes as a UTF-8 character or as a stray byte, because 8-bit terminals read 0x9B as CSI. So I decode with decode_utf8, and when the result is INVALID_CODE_POINT I fall back to the raw byte. The message names the code point as U+ and four hex digits, so the user can see which character was refused.

Other code follows from this. The CLI should run the check before require_root, because the root hint would otherwise print the name. The name in that hint and in the export hint should be shell-quoted or single-quoted instead of set in double quotes. The header comments need updating.

The tests should pin these cases. The writer output for a lone "\r", for "\r\r\n", and for an indented old name line. That find_name_line on the writer's output returns the new line. That the remover keeps bytes such as "  B=2 \r" and leaves no name line behind. The refusal test should cover escape sequences, tab and DEL, and check that nothing is written. It probably needs root and a private mount namespace to check that for real.